Opening a very large JSB file is slow and takes far more memory than it should. The reader scans the whole text again for every kind of tag, and it keeps the full text in memory until the whole component has been built. Large files should load in roughly one pass over the text, and a text the reader owns should not sit in memory alongside the finished model. Nothing visible may change: items must come out in the same order, with the same names, line numbers, constructor text and budget behaviour as today.

Today each kind of item is read by its own pass. The descriptor, properties, methods, events and interfaces each call NextOutside, which runs FindFolded over the text and then searches for the '>'. Each method also searches its own section for parameters. That means several case-folded scans of the full text. Because the passes run kind by kind, the positions handed to PlaceOf and LineOf jump back to the start for every kind. The line counter probably has to recount from the top each time. Meanwhile FText holds the whole file until Run returns, so the peak is the full text plus the full model.

My plan is to find every tag the reader cares about in one walk. That walk is a memchr for '<' followed by a kind check, and it skips tags that start inside the constructor block, just as NextOutside does now. Then I split the work into two steps. Planning goes through that index kind by kind, in the same order the passes run today. It decides which tags are read, where each one's '>' lies, and which slot in TJSBReadResult::Items each one fills. For a parameter it also records the slot of its method. Reading then goes through the index once in text order and writes each item into its slot. This keeps Items numbered as before, while positions only ever move forward, so line numbers cost one count over the text. I could simply have cached search results per pass, but that would still hold the whole text until the end and still count lines out of order.

Because the reading walk only moves forward, everything before the current tag's start has already been read and had its lines counted. When the reader owns the text, that is, FOwned is non-empty and FText points into it, I can hand those pages back to the system. I do it in steps of 1 MiB so the calls are worth making. I do nothing when the text belongs to the caller. The constructor block needs care here. Its body is copied and its line is counted as soon as the walk first passes FBlockStart, which is before any release can reach it. If no planned tag comes after the block, it is read at the end. Parameters are safe too: a method always starts before its parameters, so its item already exists when a parameter looks it up through Parent.

The rules have to be kept exactly. A tag with no '>' before its limit ends its own pass unread, and the other passes still run. A tag that overspends the budget leaves its plan cleared. Planning then stops through a short-circuiting chain, which matches how WithinBudget refuses everything once FBudgetSpent is set. A method section still ends at the first exact-case </JSB_METHOD> at or after the method's tag. If there is none, it ends at the next method tag or at the end of the text. Method tags that start before Resume are skipped. The close search becomes a cursor over the index that only moves forward, in place of FNextClose. FindOutside stays for removing listeners. Its check of the block span is inlined because InBlock is no longer needed.

Other changes follow. The index and the page release need their own units. FText is probably now a string_view over either the owned text or the caller's text. The header comment about searching once per kind has to be reworded.

For tests, the index should be checked for each kind, letter case, names cut short at the end of the text, closing-tag case, and the skipped span. Released pages should read as zero while the bytes around them stay intact. The main test should read a text larger than 2 MiB twice, once owned and once as a view, with methods, parameters and a constructor in the middle. Both reads must give the same bean, the same item count, and the same lines and captions, and the constructor must match.